When a follower loses its leader, it keeps going at the leader's last speed and keeps trying to reconnect to that same address. If another prompter on the network takes the lead meanwhile, the follower never notices. It stays stuck retrying a leader that may never come back, and someone has to pick the new leader by hand. A lost follower should pick up a newly announced leader on its own and follow it, so a show can carry on when the leading machine is replaced. The status line should say that this has happened.

Today `FollowSeat::follow` opens a `FollowLink` to the given URL. On `lost` it marks `m_lost`, lets the follower coast at the last speed, and shows a reconnecting message. Only the link itself recovers, and it does so toward the original address. The `linked` handler captures `leader` by value and prints its host. That would be wrong once the link is reopened somewhere else, so it should read `m_link->url()` at the time it fires. `Discovery` already tracks announced leaders. The seat just never listens while it is lost, and it only creates discovery lazily in `discovery()`.

My plan is this. When discovery is first created, I connect its `leadersChanged` signal to a new seat slot. On `lost`, I record the current leader list as a baseline and start browsing. The slot does nothing unless we are lost and a link exists. Otherwise it looks for a leader that is not in the baseline. It turns that leader's host:port into a URL with `FollowLink::addressOf`, skips it if that fails or if it is the URL we already follow, and then reopens the existing link with the stored `m_token`. The baseline matters. Without it, any leader that was already visible would be grabbed at once, even one the user chose not to follow. The rule is to follow only one that announces itself after the loss. Reusing `m_link` keeps the follower connection and the lost/linked handling as they are. I need to check that `m_token` is actually stored in `follow()`, that `Found` supports equality for `contains`, and that `FollowLink::url()` exists and reports the reopened URL.

Edge cases: the old leader re-announcing itself resolves to the same URL and is skipped. An empty or unresolvable address is ignored. Only the first new leader is taken. Tests should cover these cases. A new leader appearing after a loss is followed. A leader already present at loss time is not. Nothing happens while the link is healthy. The status after relinking shows the new host.